When an association's owner is changed with VTKMLSetGroup, later name lookups can go through stale accelerated state and return wrong results. Changing an association's owner, whether on an existing entry or a newly appended one, should leave later lookups consistent with the list's actual contents.

VTKMLSetGroup has two paths. The first finds an existing entry, computes its id via Field and calls WriteSlot when slot is nonzero. The second grows the list, appends a tracked entry and stores the value directly into list->l[e + 1 + slot]. Neither path does anything to the accelerated lookup state. For associations, slot 4 holds the owner, and the accelerator probably indexes associations by owner. Writing that slot in place leaves the accelerator describing the old owner. So once an association's owner changes, I drop the accelerator with AccelDrop(list->l) in both paths, only when slot == 4 and kind == VTKML_ASSOCIATION.

Dropping is cheaper to get right than patching the accelerator entry by entry. It stays narrow because other slots and kinds keep their cached state. For a different reason, since associations are kept by owner and not by payload, FindNamed skips the accelerator for associations and walks instead. The harness also now defaults to kind 5 so name lookups among associations get exercised. A test should set an association's owner, change it, then look up by owner and by name. It should confirm the results match a fresh walk, for both the existing-entry path and the append path.